When item 5 or item 18 is used on a party member who is at full HP but has an ailment, the ailment is cured silently. No heal number appears and no heal sound plays, unlike every other heal. The player should still see a heal of 0 with its usual sound, then the cure, so the feedback stays consistent.

In ApplyTo, the branch for item 18 first refuses a target that is neither hurt nor ailing. It then calls HealMemberPercent only when Hurt(target) is true, and after that cures ailments if the member is up. A member who is whole but poisoned or slowed therefore skips the heal call entirely. Since the heal call is probably what raises the heal popup and plays its sound, that member gets no feedback beyond the status changing. My fix is to drop the Hurt guard and always heal before curing. HealMemberPercent should already cope with a member at full HP by healing 0, but I still need to check that it shows the popup and sound in that case. The refusal for a member who is whole and well stays as it is.

The tests should pin down three cases. Item 5 on a member up, whole and well is refused. Items 5 and 18 on an ailing member at full HP clear the ailment. Each of those uses raises exactly one POPUP_HEAL and plays sound 8 exactly once.